Large values read through a text pointer or a root pointer are handled badly once they get big. When the byte budget is reached, the walk drops the whole piece that would cross it. The reader then gets a value that is shorter than the budget, and nothing in the text says it was shortened.

The row listing also pulls every large value whole into memory just to show it in a cell. There is no way to write out a value of any size without holding all of it at once.

A damaged value whose links point at one record over and over can keep gathering up to the full budget.

The wanted outcome has four parts:
- A value cut by the budget keeps exactly its first bytes and carries a visible marker.
- The listing shows only a leading part of each large value.
- Export can receive the whole value piece by piece.
- A damaged value never grows beyond what the database files can actually hold.

Today `LobWalk::addPiece` checks whether `value_.size` plus the new piece would pass `limits_.maxValueBytes`. If it would, it sets `budgetSpent_`, clears `complete` and returns without keeping any of the piece. That is why the existing test gathers three 60-byte pieces under a 130-byte limit and ends with size 120 and two pieces. The last 10 bytes that fit are thrown away. `complete` being false is the only hint, and `finishValue` turns the joined pieces into text without using it. Someone reading the row sees a shortened value that looks whole.

I want `addPiece` to resize the piece to the remaining room and keep what fits. It should also set a new `cut` flag on `GatheredValue`, so that the pieces hold exactly the value's first bytes. The room can be zero or, in principle, negative, so I clamp it at zero and keep no empty piece. `finishValue` then appends a fixed marker string to the text of a cut value. For the xml path I cannot convert a truncated document, so when chunks are requested and the value is cut, I leave the chunks out and return the marker alone.

For the listing, the text readers should cut at a shown-bytes limit of 16 KiB while the window is listing rows. Outside listing they keep gathering whole. I considered simply raising or lowering one global limit, but one limit cannot serve both jobs. A cell wants a small prefix, and an export wants the whole value, possibly close to `INT32_MAX` bytes, which should never be joined into one buffer. So `LobWalk` gets an optional piece sink. When `streamTo` sets it, `addPiece` hands each piece to the sink instead of storing it, while still counting size.

On top of that, I add a `streamLargeValue` entry point that takes either a text pointer or a root pointer. It drives a walk with default limits, so it ignores the listing state. It returns whether the walk completed. The plausible-file-id fix-up for root links moves into a small helper so both root-pointer readers share it.

The damage case has a different cause. Slot arrays pointing at one record repeatedly make the walk gather the same bytes many times, bounded only by the value and record budgets. A value can never honestly be larger than the primary file plus the secondary files' sizes. The `LobWalk` constructor therefore clamps `maxValueBytes` to that file-set total, ignoring negative secondary sizes. The walk then stops there and marks the value cut. A related cap on system-table records in catalog reading follows the same idea.

Tests should pin down several cases:
- The 130-byte budget keeps three pieces, the last being 10 bytes of 'c'. Size is 130, `complete` is false, `cut` is true, and the text through a text pointer ends with the marker.
- With three 7000-byte pieces, listing mode returns the first `kShownLargeValueBytes` bytes plus the marker, and non-listing mode returns the whole value.
- Streaming, even in listing mode, delivers the whole value in three sink calls.
- A root pointer with two good links streams "first second".
- A broken second link returns false after streaming "first ".
- Garbage bytes are rejected.
- Sixty links to distinct slots sharing one 7000-byte record stop at exactly `kPageCount` times `kPageSize` and are marked cut.

The old byte-budget test's name and expectations no longer fit the new behaviour and need rewriting.